The Qt panel window rebuilds every control's widget whenever anything in the model changes, even a single value set by SetCtrlVal. In busy panels that makes each value change cost as much as the whole panel. A value or attribute change should update only that control's widget. Changes to the panel as a whole should still update all of them.

Today the model's listeners take no arguments, so notify() can only say "something changed". The window's refresh() then walks every control in the panel, creating any that are missing and calling update() on each one. I want notify to carry a Change holding a panel and a control id. SetCtrlVal, SetCtrlAttribute, commit and press pass their own control. LoadPanel, DisplayPanel, DiscardPanel and NewCtrl pass control 0, meaning the whole panel. NewCtrl goes whole-panel because the charts may follow the new control. The window ignores changes to other panels. It collects changed ids in a set, or sets a flag for a whole-panel change, so that several changes coalesce into one scheduled refresh. The flag starts true so the first refresh builds everything. A changed control that is gone gets skipped. Charts and the status line still redraw every time. I keep the no-argument add_listener as a wrapper so other callers keep working.

The test should make one widget's text stale and then change a different control's value and attribute. Those two widgets should update while the stale one stays stale. After NewCtrl, every widget should be refreshed. The benchmark comment is worth correcting to note that painting happens too.